The mail sender shows its own message boxes, so the command-line sender and the tests cannot intercept what it reports. Failures should instead reach whichever user interface is driving the sender. The desktop app should keep showing them as boxes with suitable icons. A settings load that fails should also be shown to the user instead of being silently ignored.

Today CMailSender calls platform::MessageBox directly for Winsock startup failures, the busy refusal and completion. The desktop app only forwards status text and EnableSendFax to its UI. Because of that, the console tool cannot route these messages to stderr or stdout. Tests also have to inspect a global box log instead of what the UI received. In CTelvoraApp I'm implementing the new CMailSenderUi Report hook, which turns a mail::MailStatus into a box. Informational statuses get MB_ICONINFORMATION. A status whose caption is "Can't Send Message" means the mail could not be put together, so it gets MB_ICONHAND. Everything else gets MB_ICONEXCLAMATION. Matching on the caption string is brittle, and keying on the status's error kind would probably be better once I check what MailStatus exposes.

app::LoadSettings now returns a status instead of staying silent. When it is not Ok, LoadSettings shows its message under ApplicationTitle with an exclamation icon, then still falls through to the server-prompt check. Tests should confirm that a completed send reaches the UI's Report exactly once and shows no box from the sender itself. They should also confirm that each kind of status maps to the right icon.